Deleting objects currently needs the whole Game, even though only the world and the script state hold references to the deleted objects. That ties the world-level object code to the top-level game header. Object deletion should work from just the world and the script state, so lower layers stop depending on Game. Behaviour must not change.

Today deleteObjectsWhere takes a Game& and passes it to forgetObjects. The only parts of the game that forgetObjects reads are game.world, which holds supports, faced objects, the checkpoint, the last bounce object and the player, and game.script, which holds word boxes, the queue, the camera look-at and the resume object. Because of that, the object code includes game/game.h, while script_state.h alone would be enough. I will change the signature to take World& and ScriptState&. The header then forward-declares ScriptState instead of Game. The empty-victims path still only clears the current object, and the erase loop stays as it is. I considered passing only World, but the script references have to be cleared too, so ScriptState is needed.

Every caller has to change. Both deleteKilledObjects variants pass world and game.script. The tests in areas, camera, camera statement and deleteObjectsWhere pass g.world and g.script. The existing ClearsEveryReferenceToTheVictim and RemovesAllMatchesAndTheirReferences tests already cover the behaviour, so I expect no new assertions, only updated calls.